The GStreamer media backend starts, watches, kills and reaps its helper programs with its own posix_spawn, waitpid and waitid code. It also builds its own list of places to look for the helper. The still-frame helper and the barcode and window modules repeat the same kind of code, each slightly differently. Move the media backend onto the project's shared way of launching child processes and finding helper programs. Behaviour must not change: the same descriptors reach the helper, the same environment is passed, the "not found" message still lists every path tried, and liveness, kill and reaping work as before.

Right now gstreamerStartHelper makes a socketpair and a sealed memfd, then starts the helper with posix_spawn. Beforehand it moves both descriptors to 10 or above with F_DUPFD_CLOEXEC, so that dup2 into media_helper::kSocketDescriptor and kFramesDescriptor cannot overwrite one with the other. A closefrom above kFramesDescriptor then closes everything else. The environment comes from gstreamerHelperEnvironment and is turned into a char* array by gstreamerEnvironmentPointers. gstreamerPrepareRegistry does a second spawn with "--registry" and closefrom 3, then reaps the child on a detached thread. Elsewhere the file works on a bare pid_t. gstreamerHelperAlive peeks with waitid WNOWAIT, the reading thread and followVirtualClock send SIGKILL, readSocket waits in an EINTR loop, and helpers() reports the pid.

None of this is specific to media. The still-frame helper spawns with its own pipe and file actions. The barcode and window modules each have their own path list and dlopen loop. I want the media backend to use the shared ChildProcess and HelperLocator code the other callers are moving to. The descriptor juggling and reaping logic should live in one place, and the link should own a std::unique_ptr<ChildProcess> instead of a raw pid.

The launch becomes a ChildProcess::Launch with arguments, environment, a descriptor map of {helperSocket → kSocketDescriptor, frames → kFramesDescriptor} and closeOthers. That lets me drop the move above 10 and use pair[1] and the memfd directly. This only holds if ChildProcess::start handles sources that collide with targets. I still need to check that it does, because low descriptor numbers are likely here. errno must be saved straight after start, before the two close calls can change it, so that failed() still reports why the spawn failed. The registry run becomes a start followed by ChildProcess::reapInBackground, which replaces the detached waitpid thread. I keep all three stdio descriptors out of closeOthers' reach. Previously closefrom 3 kept them, and I should confirm closeOthers does the same.

Everything else maps directly. gstreamerHelperAlive calls process->running(). The comment still says the reading thread does the reaping, so running() must not reap. Both kills call process->kill(), and readSocket calls process->wait() to get the status it already used. helperProcess() and helpers() call pid(). link->process is assigned only after a successful start, and the link is returned only on that path, so dereferencing it in those accessors is safe as long as nothing else builds a link.

For finding the helper, helperPaths keeps its testing override and otherwise returns HelperCandidates("ORBENTA_MEDIA_HELPER", kMediaHelperName, ORBENTA_MEDIA_HELPER). load uses FindHelperProgram with the tried string so the "was not found (looked at …)" message keeps its list. The old media list did not remove a duplicate of the built-in path, but the barcode and window lists did. If HelperCandidates removes duplicates, the message may list one path fewer, which is fine. The old check was access X_OK, and FindHelperProgram should keep an executable test and not just existence.

Tests should check four things. The helper should see the socket and frames at their fixed numbers and no other inherited descriptors besides stdio. A missing helper should give a message that names each candidate. gstreamerHelperAlive should turn false once the helper exits, without stopping the reading thread from collecting its status. A helper that ignores closing should be killed after kMediaClosePatience, with the stream failing as it does now. A test with the registry absent should also confirm that the "--registry" child gets reaped rather than left as a zombie.